The tube stages' gain-reduction exponent of -3.2 is a private constant in the plugin core's source file. It is really a fixed property of the amplifier side and should live there with the other stage construction values, so there is a single definition to read and test against.

Right now the core keeps its own anonymous-namespace constant, compressionRate = -3.2. In reset() it passes that to tube.setCompressionRate for every stage, next to the control-driven setters for tube gain, threshold, min gain ratio, makeup gain and offset boost. No control changes this value. Yet it sits apart from AmpSide, which already holds fixed design numbers such as trebleWeight, preFilterHz and constructionRate. AmpSide is also gaining the starting settings each stage is built with, so the exponent belongs beside them.

The plan is to add AmpSide::compressionRate with a comment saying no control changes it, delete the local constant, and have reset() refer to AmpSide::compressionRate. The value stays -3.2, so the sound does not change. I should grep for any other user of the old local name, though it is probably file-private. A test could check that every stage reports AmpSide::compressionRate after the first reset, rather than hard-coding -3.2.